Invoices do not always arrive as plain XML files. They come as signed .p7m envelopes in binary form, as base64 text with or without PEM header lines and CRLF breaks, with the document split into chunks as BER allows, or inside zip archives that also hold folders, SDI receipts, macOS resource files, text files or even other zips. The importer should recognise each file by its content, not by its name, and give one entry per file or archive part. Anything that is not an invoice should be named for what it is, with a readable reason.

Today `leggifatture` takes the raw bytes of a file and a display name and returns a list of `FileFattura`, each with a `nome`, a `genere` and, when it is refused, a `motivo`. The existing test only feeds it plain XML and checks the summaries produced by `riassunto` against a company identifier. The test file includes the OpenSSL CMS header, probably so it could build signed envelopes, but no test pins how envelopes in their many real forms or zip archives are read. I want that pinned down, and I want the reader to handle all of these forms by looking at their content.

Signing programs and intermediaries differ. Some write DER. Some write base64, with or without `-----BEGIN PKCS7-----` lines and with CRLF every 76 characters. Some write the content as an indefinite-length constructed OCTET STRING cut into chunks. Some produce a detached signature with no eContent at all. The reader checks no signer and only needs the encapsulated document, so the tests do not need real keys or certificates. I will build the envelopes by hand with a small `tlv` helper and a `busta` function that wraps a document in signedData, optionally chunked or detached. That lets me drop the OpenSSL include from the test, and I can control exactly which malformations each case carries, which a signing library would not let me produce.

For archives, an `archivio` helper writes a zip with libzip into a `QTemporaryDir` and reads the bytes back. One archive holds a folder entry, an XML invoice, a base64 .p7m, an SDI receipt, a `__MACOSX` resource fork, a text file and a nested zip. I expect the folder and the `__MACOSX` entry to give no line of output. The other parts should each become one entry named `f/<path>`. The invoice and the envelope are read as invoices, the receipt as "ricevuta SDI", the text file as "non è una fattura elettronica." and the nested zip as "è un archivio zip dentro un archivio, non letto.". An archive holding only a folder gives "il file zip è vuoto.", and a truncated `PK\x03\x04` header gives "il file zip è danneggiato.".

The edge cases for envelopes are these. A half-truncated DER envelope and base64-looking garbage such as `MIIabc!` should both say the envelope is damaged. A detached signature says the envelope does not contain the document. An envelope around a PDF says it holds no XML document. A SEQUENCE with the data OID instead of signedData says the file is not a signed envelope. The test compares with `startsWith`, so a message may carry extra detail after the part I fix.

I also adjust the first payment row of the existing case. Its reference date becomes 2026-03-31 with 30 days, so the expected due date is 2026-04-30 and not 2026-04-14. This probably guards how terms count from a month end. I should check that the reader's date arithmetic agrees before relying on it.

Beyond the reader itself, the build has to define `ESEMPI` for a new test that reads real senders' sample files when they are present and skips otherwise. It also has to link libzip into the test target and perhaps stop linking OpenSSL there. That sample test pins what a named company sees for each file: instalments over two payment blocks, split payment inside a chunked BER envelope, two bodies, a credit note, a foreign currency, a simplified invoice refused with its reason, a receipt, metadata, and an invoice that does not belong to the company.